The profile fuzzer reports false failures when a section name ends in a byte that starts no character. Such a section cannot stand in a file: that byte and the closing "]" are read back as one character, so the key never reads back as written. The program writes only its own section names. The fuzzer should treat such sections as not writable, like the other cases it already excludes, and keep checking real round-trip bugs.

The fuzz target reads the other key, then decides whether the write is checkable through `writable`. That condition requires `section` to be carried, free of "]" and already trimmed, with similar rules for the key and value. It does not consider how the section's last character is encoded. If that character decodes to an escaped undecodable byte, the byte is written just before "]". On reading, the decoder takes the byte and the "]" together as one character, so the section header breaks and the round-trip check fails. That is a property of the file format, not a bug to chase, so the fix belongs in the exclusion, next to the other "cannot stand in a file" rules. I also need to update the header comment that lists them.

I take only the final character: two code units when a high surrogate is followed by a low surrogate at the end, otherwise one. I test it with `ansi::HasUndecodable` on that view. Checking the whole section would exclude too much, because undecodable bytes in the middle are fine. Alongside this, the decoder has to stop staying in an error state after an unassigned character, or later text would look damaged. The tests should pin that damage does not spread to the text that follows.